Several places that start a helper program each spell out their own posix_spawn set-up: wiring the three standard streams, sending unused ones to /dev/null, and deciding which other descriptors the child keeps. The copies drift apart. The testparm runner, for one, closes nothing beyond its own pipe. Every helper should start the same way, with only the three streams it is given, so a child never holds descriptors it has no business with.

Today runTestparm builds a posix_spawn_file_actions_t by hand. It opens /dev/null as stdin and stderr, dup2s the write end of an O_CLOEXEC pipe onto stdout, and calls posix_spawn with environ. That needs its own extern declaration and const_casts on the argv literals. The clipboard code does nearly the same dance with posix_spawnp and a closefrom action. The workbook code is also moving to a spawned writer. I'm moving all of this behind one helper in system/spawn.h. spawnProgram takes the program, a null-terminated const char* argv and three descriptors for stdin, stdout and stderr. A -1 in any slot means /dev/null. It closes everything above the three streams and returns the pid, or a negative value on failure. For testparm the call passes {-1, out[1], -1}, so its streams match what it gets today. The difference is that any stray inherited descriptor without close-on-exec no longer reaches the child.

Nothing else in the function changes. The parent still closes out[1] right after the spawn, whether it succeeded or not, so the reader sees EOF. The failure test changes from the spawn's error code to pid < 0. The spawn.h include and the extern environ go away. I also need to check that spawnProgram looks up an absolute path here the way posix_spawn did, while the clipboard still gets a PATH search. A test should confirm two things: testparm's stdout still arrives through the pipe, and a missing program yields an empty string rather than hanging until the deadline.